The core adviser ranks every candidate, including designs whose design check fails or cannot give a verdict. Users want a way to see only the designs that pass the check. That choice should be remembered across windows, as the core type and temperature-rise filters already are.

The adviser window today has three controls. One is the rank key; the other two are filters, the core type and the maximum temperature rise, which chosenFilter turns into an adviser::RankingFilter. restoreChoices and rememberChoices keep all three in QSettings under "CoreAdviser/..." keys when the application has an organisation name. Designs whose check fails still show up in the ranking. I want a checkbox that sets the filter's checkedOnly field. Deciding whether a design passes probably belongs in the RankingFilter logic, not in the window, so the table and the chart stay consistent. That logic still needs a look.

The widget is a QCheckBox named "CheckedFilter" with a tooltip that says what "passes" means. It is wired to the same changed lambda as the other controls and placed beside the temperature-rise spin box. It is saved under its own key and defaults to false. A test should check that ticking it leaves fewer rows but not zero, that every remaining row has L at Idc of at least 90% and a non-empty hot rise, and that ranks still start at 1. The remembered-choices test should also confirm the checkbox is still ticked in a new window.